Writing a changed value back into a record file can produce a line that no longer reads as a record. This happens when a line counts as a record only because its begin marker sits inside a value, for example a name that runs over the fields, such as "[c npc_begin]". Renaming that entry removes the marker, and the written file silently loses the record. Such a write should be refused with an error naming the field and the record, saying the new value would leave the line no record. Writes to ordinary records must keep working exactly as before.

When values are written back, readsBack in LineRewrite re-reads the rewritten line. It builds LineCells from the new text and checks that each column reads back as written, refusing names that would end early or values holding a TAB. That check assumes the line is still a record. A line can be recognised as a record only because the begin marker appears inside a cell value, as in "[c npc_begin]\tlevel=1\texp=3\tdrop={}". If that cell changes, the marker disappears, so the file re-reads with one record fewer. Checking the re-read cells probably misses this, because LineCells is handed the kind directly and never asks whether the text holds a begin marker.

The fix is to look for the begin marker in the new text before re-reading it. For skill files that marker is kSkillBegin, and otherwise it is recordKindOf(format_).begin. If the marker is missing, I throw the usual refusal with "would leave the line no record". The refusal should name the changed column whose old value held the marker, falling back to the first changed column, so the message points at the field the user actually touched. I could instead reject marker-bearing names at parse time, but that would refuse files that read fine today. Refusing only the write that breaks the line is narrower.

In the ChangesThatCannotGoInPlace test I add the odd line as a third record after the short one. Every expected success output then has to end with that line unchanged, including the in-place comma edit and the whole-record rewrite of the short record. The new case renames row 3's name to "x" and expects the refusal "f.txt: the new value of Name in [c npc_begin] would leave the line no record". That pins down both which column is blamed and that the record is identified by its old name.